Several places hand-write their own 16-bit stereo PCM WAV output: the virtual audio recording dump, the XM renderer tool, and the SID renderer, which keeps its own writer under its tool directory. Each copy encodes the RIFF header and little-endian samples separately, so a fix or a format detail has to be repeated in each. We want one shared WAV writer in the platform layer that every producer uses, with identical files on disk.

Today virtual_write_audio_wav clamps the 32-bit recording into an int16 buffer, then opens the file itself and uses small lambdas to emit the 44-byte RIFF/fmt/data header. The header holds rate, rate*4 byte rate, block align 4, 16 bits and two channels. After that it writes each sample as two bytes and returns whether fclose succeeded. The XM renderer has the same header logic in write_wav_header/put16/put32. It writes the header up front from a precomputed frame count and streams blocks through put16. The SID renderer already includes a writer from its tool directory. Since a writer exists, I'd rather move it to platform/wav_writer.h and point all three callers at it than invent another helper in the virtual layer.

Here the change is small. I open a WavWriter with recording_rate and 2 channels, return false if that fails, write the clamped samples with a count of samples rather than frames, and return wav_close's result. The clamping and the zero padding up to frames*2 stay as they are. The shared writer probably patches the sizes at close, so header correctness no longer depends on knowing the length in advance, and wav_close has to report write errors as well as close errors. A test should record a short known buffer and check the bytes of the output. That covers the header fields for rate and channels, data size equal to the sample count times 2, and the little-endian samples, including clamped extremes.